The built-in dictionary answer shows each entry's headwords and pinyin in plain text. Users who learn by tone want the pinyin coloured by tone, and optionally the headword characters too, using the tone scheme and per-tone colours they pick in Preferences. They also want to click a headword character and see its stroke order. Changing the preferences should recolour the answer that is already open, and the colours must stay readable against the view's background. Readers learning Mandarin rely on tone colours and stroke order to remember words, so the answer page should offer both.

Today `entry` builds each dictionary entry's line by passing the simplified form, and the traditional form when it differs, through `headword`. It passes the pinyin through `text` into a quiet span, then appends the speaker link and band. Nothing in `entry`, `group` or `html` knows about tones. So the page cannot colour anything, and a headword is plain text with no link on it.

I am replacing the `headword` calls with a stroke-order link helper that takes the characters, the entry's pinyin and the tone options. Each character becomes a link, and it can be coloured by its syllable's tone when the options say to colour characters. The pinyin span will use `ToneColours::pinyinHtml` with the palette. The options have to reach `entry`. Making them a global would be simpler to plumb, but the view adjusts the palette for its own background, which makes global state awkward. So I am threading a `ToneColours::Options` parameter through `html`, `group` and `entry`. In the header it gets a default of `{}` as the last argument to `html`. Existing callers then keep compiling, and they get a page with no palette and no character colouring.

The view owns the options. `setToneColours` stores them and refreshes if something is already shown. Its `readableTones` runs a palette that is not none through `readableOn` with the Base colour before every render. That covers both the first-screen render and the later whole-page render. The form converts the saved preference into options. It uses the scheme named by its key, falling back to the default scheme. When the palette is not none, each valid user-chosen colour overrides the matching tone. I call this both after loading preferences and after the Preferences dialog saves. Clicks on stroke-order links go out as a signal, which the form answers with a standalone panel window. Hovering such a link sets an accessible description, as favourite links already do. The browser widget also needs the setter and signal forwarded.

Edge cases: when traditional equals simplified, only one linked headword appears, as before. Pinyin with neutral tones or odd syllable counts has to degrade gracefully inside the helpers. A none palette must give plain pinyin, and the readability step is skipped for it. With the default options, the page should still have the same structure as before, apart from the headwords now being links.

Tests should pin down several things. A default-options render should colour nothing, and `html(answer)` with no tones should still compile and work. A chosen palette should put colour into the pinyin span. With `characters` set, the headword characters should be coloured, and without it they should not. Each headword character should carry a stroke-order link whose character round-trips through `characterOf`. A traditional form that differs should get links of its own.